The standalone Obsforge dialog and the Obsforge configure dialog each carry their own copy of the same conversion plumbing. Both have their own progress caption, progress bar and Start/Cancel buttons. Both keep their own job record, "converting" and "close requested" flags, held-conversion prompt and edit/checkbox helpers. Both hard-code a progress range of 1000. The standalone dialog also builds its version box by hand. Any fix to how a run starts, reports progress, asks questions while held, or ends has to be made twice and can drift. I want one shared implementation that both dialogs use, with the same visible behaviour.

Today the standalone dialog class holds raw pointers to a caption label, a progress bar, and Start and Cancel buttons, plus a version combo box. For state it keeps a `RinexJobParams job_`, a `progressTotal_` that the comment calls twice the size of the file being converted, `progressStart_`, and the flags `converting_` and `closeRequested_`. It has `AddEdit`/`AddCheck`/`Edit`/`Check` helpers, an `AskHeld` that asks a question with the conversion held, and `Version`/`SetVersion` accessors. The configure dialog carries nearly the same set of members and helpers. Its extra pieces are a `CRinexThread` instead of the Obsforge runner, and it already uses `RinexStyleBoxes` for its output style. The duplication is the whole problem. Nothing is broken, but the two dialogs are one piece of code kept in step by hand.

I'll pull the run state into a `RinexJobRun` member that owns the job record, the converting and close-requested flags, and the held-question logic. It is built from the report handoff, the conversion engine, the prompter and a program name. The standalone dialog passes `kProgramName`; the configure dialog passes an empty string. `IsConverting()` and `CurrentJob()`/`JobParams()` become thin forwards to it. The visible progress widgets and buttons go behind a `RinexJobPanel` held by `unique_ptr`. The standalone dialog's version box moves to the shared `RinexStyleBoxes`, which the configure dialog already uses. That lets me drop the hand-written `Version`/`SetVersion` and the version include here. The progress range constant becomes a shared `kRinexProgressRange`, so both classes keep exposing `kProgressRange` under the same name.

I could have pushed all of this into a common base dialog. The two classes already derive from different bases, though: `QDialog` versus `CConfigureBaseDlg`. Composition fits both without touching their inheritance. The edit and checkbox helpers already have a natural home in `RinexFormBoxes`, which knows the dialog, so `form_.AddEdit` replaces the local copies. Opening and size-checking the input file, which pulled in `cerrno`, `cstring`, `system_error` and `UniqueFile`, moves to a shared `RinexInputFile` helper.

Member order is the subtle part. Right now the runner is declared last, so its thread ends before the rest goes. `RinexJobRun` holds a reference to the runner, and the runner's thread may still be reading the job record that the run owns. So the run must be declared after the runner, and constructed after it too. The destructor must cancel and wait for the runner before the run's job record is destroyed. I'll rewrite the comment to say exactly that, in both headers. `progressStart_` stays in the standalone dialog because only it shows elapsed seconds. `SecondsSinceProgressStart` turns into `ElapsedPrefix`, which returns the whole "[%d] : " prefix ready for the panel's caption.

Elsewhere, both forms gain a leap-seconds field id in the `RinexFormBoxes` setup, and that has to line up with the form ids and with whatever reads them in the shared form code. Forward declarations gain `RinexJobPanel` and `RinexStyleBoxes` and lose `QCheckBox`, `QLabel`, `QLineEdit`, `QProgressBar` and `QPushButton`. `<memory>` is needed in this header for the `unique_ptr`s. `BuildControls` has to create the panel and the style boxes and name their controls with the same ids as before, so `Control(id)` and any tests that look widgets up by id keep working. The options group box comes from a shared `RinexFormRows::MakeOptionsGroup`.

Tests should pin down the behaviour: Start and Cancel enable and disable across a run, and `IsConverting()` flips on start and back on result. `CurrentJob()` should carry the screen values, including the version chosen through the style boxes. The progress bar's maximum should still be `kProgressRange`, and the caption should still carry the elapsed prefix. Closing mid-run should ask, hold, then cancel and close only after the result arrives. Destroying the dialog mid-conversion should not touch a freed job record.